Writing a run's journal today builds the whole encoded journal in memory before it goes to disk, so a run of many files holds megabytes at once. The journal should stream to its file as it is encoded, with the bytes unchanged. An oversized journal must still be rejected as too large before anything is written.

Today the count-and-callback `EncodeJournal` makes a first pass. It gathers the folder table and counts the size to the byte, so that one string can be reserved exactly and filled. `JournalStore::write` hands that string to `writeBytes`, which checks it against `kMaxJournalBytes`. I want the encoder to push bytes out in pieces instead. The first pass already yields the total size, so a sink can be told the size up front and can refuse it before any byte lands. The header is the catch. It holds checksums that are only known at the end, so I write a placeholder of `kJournalHeaderSize` bytes first and rewrite it at offset 0 when encoding is done. In the store, that rewrite is a `pwrite`.

The folder count's varint has to go into the size too. The old `+ 10` slack hid it, and an exact size now matters. `writeBytes` and the new streamed path should share one durable-write loop that takes a fill callback. A failed write caused by the size refusal must map to TooLarge, not Io. The test should stream tens of thousands of entries across many pieces and compare the file with the journal encoded whole. It should also check that an oversized journal is refused and leaves no file.